The layout of the committed example .cyacd file is written out in three places: the generator command line in a test, a copy in the surface tests, and a declaration the demo implements itself. These copies can drift apart without anyone noticing. I want one definition of the example layout that the tool, the demo and the tests all share, and a simple way to ask the generator for exactly that file.

Today the test ToolWritesTheCommittedExample runs the generator with a long option list: two images, 32 rows, 256-byte rows, silicon ids 56530001 and 56530002, rev 01, sum checksum, seed 7. It then compares the output with examples/vireon-surface-demo.cyacd. The surface tests build their own exampleImages() by hand, and the demo declares its own exampleImages(). Each of these restates the layout. A change to one would drift from the rest unless the file also happened to be regenerated.

I'll add tools::exampleImages(), which builds on twoChipImages(32, 256, 7) and sets siliconRev to 1. The demo will get it through a using-declaration, and the surface tests' copy goes away. The generator gets an --example option that uses those layouts and skips the per-option loop. Other layout options are then ignored, and the usage text says so. The test should pin two things. First, fileText(exampleImages()) must equal the committed file byte for byte. Second, the tool run with --example must write the same bytes. I'm assuming twoChipImages already leaves the sum checksum and LF line ends at their defaults, and the first check covers that assumption.